Several table checks give false alarms on ordinary SQLAlchemy models. W101 ("no table name") fires on classes whose table name the tool cannot read, and on subclasses that share their parent's table and so map no table of their own. E105 and W104 stay quiet for a model whose own base is unknown, but they still fire for a subclass of a mapped class when that class inherits columns from an unknown base. H106 flags unnamed constraints even when the project's naming convention names them. These checks should stay silent in all four cases.

Right now `check_table_name` exempts only the declarative root from W101. A model without a table name gets the warning even when the name is there but could not be read, or when the class is a subclass sharing its base's table. In those cases SQLAlchemy names the table, or the class maps none of its own, so the warning is wrong. I'll also return early when the model is marked `tablename_unread` or `shares_table`. I still need to check that the index sets both marks where those situations occur.

`check_table_arg_columns` and `check_primary_key` both bail out on `model.columns_incomplete`, but that flag only describes the model's own bases. When a subclass inherits from a mapped class, it holds everything that class holds, and that class may itself sit on a base nobody can read. The flag on the subclass then says nothing, and E105 or W104 fires on a column or key that is probably there. The lookups module is getting `columns_may_be_missing(index, model)`. It walks up through mapped bases, however far, and asks the same question at each level, so I'll use it in both checks instead of the local flag. This means both functions now need the `WorkspaceIndex`.

Walking the bases costs more than reading one flag, so I'll order the tests to reach it as rarely as possible. `check_table_arg_columns` returns at once when `table_args` is empty, because then there is nothing to verify. In `check_primary_key` I keep the cheap `!model.tablename` test first. The base walk moves below the scans of the columns and of the table arguments for a PrimaryKeyConstraint, so it only runs when W104 is about to be reported. The result is the same as bailing out early, but most models never pay for the walk. One consequence worth noting: a model whose own `columns_incomplete` is set, but whose columns include a key, now returns through the key scan rather than through the flag. The outcome is still no diagnostic.

For H106, an explicit constraint name is redundant when the metadata has a naming convention, because SQLAlchemy derives the names from it. `check_constraint_names` will return when `naming_convention_configured(index)` is true, again after the empty-`table_args` shortcut. How that lookup detects a convention (probably a `MetaData(naming_convention=...)` somewhere in the workspace) is its own concern. I only rely on its answer.

The new index parameter runs through the two entry points, `check_table_declaration` and `check_primary_key_and_constraint_names`. Their declarations in the rules header and their callers in the consistency and practices passes have to change to match. The relationship checks are being moved to the same base-aware helper in parallel, so the whole rule set treats an inherited, unreadable column the same way.

Tests should cover each of these cases. A three-level chain (an unknown mixin, a mapped parent using it, and a child of that parent) should give no W104 and no E105 on the child. The same child without the unknown mixin should still get W104 when it lacks a key. A class with no readable table name should get no W101, and neither should a single-table subclass. A plain class missing its table name should still get W101. An unnamed UniqueConstraint should give H106 without a naming convention and nothing with one. A model with no table arguments should give nothing in either case.